A certificate whose validity dates fall outside the range the library's clock can represent produces wrong times. The fuzzer found a certificate whose end date is in the year 1126. Its converted expiry wraps around instead of landing before the start date. Such dates should stay on the correct side of the clock's range. An expiry far in the past should read as before the epoch and before notBefore, and the certificate should never count as currently valid. The certificate tests should also find their fixtures when no source directory is set.

Today timePoint turns an ASN1_TIME into a struct tm, passes it through timegm, and hands the result straight to system_clock::from_time_t. Certificates can name any year from 0 to 9999. The clock's duration is narrower, roughly 1678 to 2262 if it counts nanoseconds in 64 bits. A year like 1126 therefore overflows during the conversion to the clock's tick count and wraps around. notAfter can end up looking like a date in the future, which would make isValidAt wrong. A plain from_time_t cannot detect this, so I take the seconds from timegm and clamp them to plus or minus one second inside the clock's maximum, expressed in seconds. Only then do I cast to the clock's duration. Clamping keeps the ordering right: a too-early date sits at the low end and a too-late one at the high end. Rejecting the certificate would be harsher than it needs to be. The existing failure path, which returns a default time point, stays as it is.

The test decodes the fuzzer's certificate from a DER fixture. It asserts that decoding succeeds, that notAfter is before the epoch and before notBefore, and that isValidAt(now) is false. Separately, the fixture helper currently falls back to a relative "." when COURIER_SOURCE_DIR is unset, and it treats an empty value as set. I'll have it use the variable only when it is non-empty. Otherwise it finds the fixtures next to the test source, using __FILE__.